When two programs undo the same run at once, for example the CLI and the history dialog, each one finds the files the other restored "changed since the run" and reports damage. Undoing a run that is already being undone should refuse cleanly instead. The CLI should say that another program is undoing the run, and a late undo of an already-undone run should find nothing left to do.

At present, runUndo in the CLI handles a damaged journal and a run that is still being applied: it prints a message for stillApplying and skips the per-file listing. UndoRun has nothing that stops two undos of the same run from running concurrently. I plan to have UndoRun take a non-blocking exclusive flock on the run's bytes file. I use that file because the journal's own lock belongs to the writer while the run is applied. If the lock is held elsewhere, UndoRun returns with ok false and a new beingUndone flag set. Once it holds the lock, it re-reads the journal, so an undo that had read the run earlier sees what the previous undo recorded.

In the CLI I add a message for beingUndone next to the stillApplying one. I also keep the text-mode per-file output from printing in that case, because nothing was done. JSON output still goes out as it does now, though toJson probably needs to include the new field, and that still needs a look. The history dialog needs the same treatment in its summary text. A test should hold the flock from outside and check that UndoRun reports beingUndone, leaves the files list empty and leaves the file untouched. It should then check that a second undo of the stale run succeeds and leaves the files list empty.